The game-end test file does not match the project's formatting style. The `protected:` access specifier in the `GameEnd` fixture is not indented the way the formatter expects. Two range-for loops over brace-initialized lists run past the column limit. I want the file brought in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The `GameEnd` fixture currently writes `protected:` flush with the class keyword. The formatter we apply elsewhere probably indents access modifiers by two spaces. Two loops also overflow the line limit. One, in `PlayerOnesCountOpensTheBetweenGamesMenus`, iterates over three `Case` initializers. The other, in `NewGameResetsTheBoard`, iterates over the five `imgSort` dice pointers. Each puts its whole initializer list on the `for` line. The fix is purely whitespace. I indent the access specifier and break each loop after the colon, putting the braced list on a continuation line aligned under the start of the loop variable's declaration. That is the layout the formatter itself would produce.

I could pull the initializer lists out into named local arrays to shorten the lines. That would change the structure of tests that are fine as they are and make them read slightly worse, so I keep the inline lists. Nothing semantic moves: same cases, same expectations, same order. Other files may get the same treatment. For verification, the tests should still build and pass unchanged, and rerunning the formatter on this file should produce no further changes.